A mesh-lines representation in the 2D family has no way to draw cell edges for any particular mesh kind. Quadrangle, triangle, indexed, Cartesian, regular, parallel-Cartesian and polar 2D meshes should each get their cell edges drawn the way that suits them, so the lines view shows something correct for every supported 2D mesh.

Today the 2D mesh base dispatches filled and vector drawing to the representation node through virtuals, meshFilled and mesh2DVec, and each concrete mesh calls its own builder on the node. Nothing like this exists for cell edges, so a PoMeshLines node cannot learn which kind of mesh it holds. I'll follow the same double-dispatch pattern. The base class gets a meshLines virtual that does nothing for unknown kinds. Each concrete mesh overrides it and calls its matching builder, such as quadrangleLines for PbQuadrangleMesh2D. That is better than having the node type-test the mesh, and it matches meshFilled exactly.

Each override checks for a null node and returns without drawing. PoMeshLines needs a forward declaration in the base header, an include in each mesh source file, and registration in initClasses. A test should check that each mesh kind reaches its own builder, including subclasses like PbTriangleMesh2D, which override the PbIndexedMesh2D version. It should also check that a null node draws nothing.